A map can give a door a key number the game has no key for, such as 3, and the level loads without complaint. The door then probably behaves in some undefined way in play. A level load should refuse such a map and name the file, layer, record, field and bad number, listing which key numbers mean what. A lift carrying the same stray key should still load, because nothing reads a lift's key.

Today MapLoader::CheckReferences walks each moving sector and checks its texture names, but it never looks at the key field. Only a door uses its key; the game knows none, the red key and the blue key. Any other integer passes and reaches play unchecked. I'll add a check after the texture checks, in the same loop. It fails with a new DoorKeyNotFound message when sector.door is set and the key is not SectorKeyNone, SectorKeyRed or SectorKeyBlue. The detail names "key" and the bad number, and spells out 0 as none, 1 as red and 2 as blue, so the map author knows the choices. I'm checking the three constants explicitly rather than testing a range, so a future key type has to be added here on purpose.

The check is limited to doors because this file's rule is that odd but harmless fields are tolerated. A lift's key is never read, so refusing it would break maps for nothing. The file's opening comment gains "keys" to match. The tests should pin down the exact error text and location for a door with key 3. They should also show that a lift with key 3 still loads and can be found with FindElevator(2).